The import progress test checks that the bar reads 0 only on the first show, when nothing has moved it yet. That says nothing about a second import, which could begin with the bar still at the last import's value. The test should show that every new import starts from 0, and it should drop checks that only repeat the same idea.

Today the test shows the progress window through DialogImportInteraction, checks that the bar reads 0 straight away, sets it to 42, then hides the window. A 0 on a freshly built window proves little. The case that matters is showing the window again after a run that left the bar at 42. So I move the 0 check to after HideProgress and a second ShowProgress, with a short comment saying the next import starts from 0. If ShowProgress does not reset the bar yet, that needs fixing so this holds.

I also remove the CentredTopLeft check with the large rectangle and odd sizes. It only repeats the 100-by-100 case with a 51-by-51 window at (25, 25), which already shows that halves are truncated. The placement check against the main window's frameGeometry stays, as do the checks for being visible, the value 42 and being hidden.